Saving a grain intake batch checks only that a farmer, grain and warehouse are chosen and that the wet net weight is positive. Garbage typed into the number boxes, over-long text, and a locked or failing database all get through or escape as raw errors. Each bad entry should be refused with a clear Chinese message that focuses the right field, and nothing should be written.

Right now TBatchLogic::Check parses WetNetWt with ParseNum and refuses only when it is not above zero, pointing at GrossWt. The moisture, impurity, gross, tare and fee boxes are never checked, and neither are the lengths of CarNo, Team and QualityMemo. Save also lets database errors pass straight to the caller. People type things like "1,200", full-width digits, "nan" or "1e308". I'll run each number box through CheckNum with the right range (Percent, Weight, NetWeight, Money), check text lengths against the T_Batch columns with TextLengthRefusal, and widen TBatchField so every refusal can name its box. FocusTarget then needs matching cases for the new fields.

Net weight needs care. Text that isn't a number gets refused on WetNetWt. A value of zero or below keeps the old message and still focuses GrossWt, because gross and tare are what make it wrong. Only after that does an out-of-range value get refused on WetNetWt. For database failures I'll move the write into a private Write() and have Save catch TDbError and turn it into "保存失败：" plus DbErrorText. The header comment has to say this. Tests should type each tricky input into each box and check the exact refusal or stored value, check that no row is left behind after a refusal, and check that a database locked by a second station gives the locked refusal.